The workbook reader caps how much a workbook may hold, but the cap counts only the text of cells. A worksheet of cells with no text, such as empty strings, booleans or numbers, costs memory for every cell kept and is never stopped. A small compressed part can therefore make the reader hold hundreds of thousands of entries. Every kept cell should count against the same limit, and the error should say so.

Today QzWorkbookReader::Worksheet adds to cellBytes only the size of each cell's text: the cell's own text, or the shared string it names. It throws when the total passes limits_.workbookBytes, with a message saying the cells "hold more than … of text". A cell whose text is empty adds nothing, yet it still takes an entry in sheet->cells_. I will add a fixed per-cell cost to the count. A figure of 128 bytes is an upper bound I can justify from the hash node, its share of the bucket array and the allocation a long text needs. The check stays in the same place, so the sheet stops as soon as the limit is crossed.

The error message has to change to "the cells read take more than … (their text and 128 bytes each)". The comment on workbookBytes in the limits struct needs the same rewording. In this test the existing case of many cells naming one long string gets the new message. A new case builds a sheet of 400,000 textless cells: empty str, empty inlineStr, a boolean and a number. That is about 7 MB of XML, which compresses small. The case should fail with the same message at the 32 MiB limit, pinning down that cells with no text count too.